On a machine with only one processor, building the appointment list from the archive can stop partway and never return. When there is no second processor, no helper thread is started. The scan still waits for room in the read-ahead queue, which only that helper would drain, so any archive longer than the read-ahead limit stalls. A one-processor machine should load every record, in file order, with the same lines a multi-core machine produces. Tests also need a way to force the single-thread path on any machine, so this can be checked everywhere.

Today collectLines starts a helper thread running `work` only when `std::thread::hardware_concurrency()` reports more than one processor. Either way, the `scanChunks` callback takes the mutex and waits on `changed` until `queue.size() < kMaxQueued`, which is 8, and then queues the chunk. Only `work` pops the queue. With no helper, the ninth chunk waits on a condition nothing will ever signal, so reading hangs.

I could lower the wait bound or have the scan thread drain the queue itself. The simplest correct route is to skip the queue entirely when there is no helper. I'll move the per-chunk loop that fills a `PackedLines` from `R::Size` records into a shared `makeLines` lambda. The worker calls it as before. When `helper` is empty, the scan callback calls it directly on the chunk it was handed, using its own `AppointmentRecord` scratch, and pushes the result onto `results`. Doing this inline keeps file order without needing chunk numbers. It also holds memory to one chunk, because the chunk buffer is reused by the scan rather than parked in `spare`. The inline path does not touch `chunks`, the queue or `spare`. I still need to check that the code after the scan joins the helper only if it exists and does not rely on `chunks` or `reading` in a way that breaks with no helper.

To test this on multi-core machines, I'll add a process-wide atomic thread setting with a setter for tests. A value of 1 forces the inline path, and the default of 0 keeps current behaviour. The test should write an archive of 12000 records, far more than eight chunks presumably. It then collects lines with one thread and with the default. It must check for 12000 lines, that the last line carries the final record's Causale, and that both runs are identical. Finally it resets the setting so other tests are unaffected.